Two of the simulator's record tests cover the same ground in two passes. One creates three new tempo-change incidences to show the incidence number counts up and is written back into the key. The other creates three again, silently ignoring whether each create succeeds, and then checks that deleting incidence 0 closes the gap. The suite is being tightened across the project, and this pair should become one test that does both. Each create should be checked, and the key's written-back value should be stated once with a readable message, so that a failure says clearly what went wrong.

Today NewIncidencesCountUpAndTheKeyIsWrittenBack uses key first 7. It asserts that each of three creates returns 1, checks first and second separately, and loads incidence 1 expecting 61. DeletingAnIncidenceClosesTheGap uses first 2. It creates three tempos of 100+i without checking the return value, deletes incidence 0 through a separate key named first, and then reloads through a new key expecting 101 at incidence 0 before going on to incidence 2. The setup is nearly the same in both. The only things the first test adds are the create checks, the write-back check and the load at incidence 1, and the gap test's later loads already touch the same records.

So I'm folding them into NewIncidencesCountUpAndDeletingOneClosesTheGap on first 2. Inside the create loop I assert that each call returns 1, because an unchecked create could otherwise show up later as a confusing load failure. Then I compare the key as a pair against (2, i), with a streamed note that the key is written back. Comparing both halves in one expectation gives one clear message instead of two. It needs explicit uint16_t values on the right so the types match the key's fields. After the loop I reuse a single QXKey for delete and load, which removes the duplicate declaration. I could have kept both tests and only added the assertion, but that keeps the redundant setup the wider tightening is meant to remove.

What gets dropped is the direct load of incidence 1 expecting 61 before any delete. After the delete, the value 101 at incidence 0 shows both that the create stored the right data and that the gap closed. The rest of the test, from the key at (2, 2) onward, stays as it is. The pair comparison probably needs <utility>, which is worth confirming among the includes.